When database writes are held back and sent together as one batch, the document step asks the database too early whether the invoice already has document rows. Rows held earlier in the same batch, such as a document for an invoice with the same sender, year and number, have not reached the database yet. The check can then miss them and a duplicate document row gets written. The duplicate check should be made at the moment the row would be written, so batched and unbatched runs give the same result. Immediate (unheld) runs should keep behaving as they do now.

Today `writeDocument` calls `invoiceHasDocumentRows` first. That function closes `dm.DocCheck`, copies idSen, Year and numb from the parameters already set on `InvoicesInsert`, and opens the query; `writeDocument` returns early if any row is found. Only after that does it look at `hasDeliveryCondition` and the document list, fill in the row and call `placed.exec()`. When `DocumentsInsert.isHeld()` is true, that exec only adds the row to the write batch. The check, though, has already gone to the database and sees nothing of what is still waiting in the batch. So the answer it gives can be out of date.

I will keep the check where it is for the unheld path. For the held path I will skip the immediate query and instead put the check into the batch as a guard placed just before the row. `Statement::holdAsGuard` exists for this: it closes the statement and hands it to the batch with `addGuard`, so the batch asks the question right before the insert runs. To make sure both paths use the same key, I will move the parameter setup into its own helper, `setDocCheckKey`, and have `invoiceHasDocumentRows` call it. I considered simply sending the pending batch before checking, but that would give up the batching the held mode is there to provide.

The order of the checks matters. In held mode the guard is only registered once the delivery-condition and document checks pass and the row is fully set, so an invoice that writes no document adds no guard. I am also adding `setAccountingDocumentLookup`. It sets the `FindSkl` parameters the way the accounting-document lookup needs them, and returns false when there is no delivery condition or no documents. It is probably meant for asking ahead in a lookup batch; whether it matches `findAccountingDocument` exactly still needs a look. A test should cover three things: two invoices with the same key in one held batch end up with a single document row; the guard comes right before its row; and unheld runs still skip invoices whose rows already exist.